A guarded child is supposed to run the command only once its guard is in place. If the launching program dies between forking the child and forking the guard, the child should never become the program. Today it can: the child treats end of file on the go pipe plus an unchanged parent as the signal to go, and a dying process closes its descriptors before its children are reparented. Such a child then runs with nothing to stop it. It must instead end without exec whenever the parent did not explicitly let it go. A test should cover that window.

Today `ExecChild` closes its copy of the go pipe's write end, reads the read end until end of file, and then compares `getppid()` with the `parent` pid recorded in `ChildSetup`. If they differ, it calls `_exit(127)`. The parent closes `goWrite` only after `guard_.Start` succeeds. So end of file means one of two things: the guard is up, or the parent has died. The parent check is meant to tell these apart.

That check is not reliable. A dying process closes its descriptors first and only later has its children handed to another parent. The child can therefore see end of file while `getppid()` still returns the old pid, and then exec the command with no guard. More generally, who the parent is says nothing about whether the parent meant "go". I want the signal itself to carry the meaning. After the guard starts, the parent writes exactly one byte to the go pipe. The child execs only if `ReadRetrying` returns exactly 1, and any end of file without that byte makes it exit. With that, the `parent` field and the `getpid()` passed into the setup are no longer needed.

Writing the byte has a cost. If no reader remains, the write raises SIGPIPE. The parent currently resets `goRead` right after the fork, so I keep its copy of the read end open until after the write, and close both `goRead` and `goWrite` afterwards. The write happens while signals are still blocked, before the mask is restored. `guardRuns` becomes true only when the guard started, `goWrite` is still open, and the write returned 1.

There is a new failure case: the guard started, but the go write failed or the pipe was already gone. Before, a failed start meant no guard existed. Now a guard may be running for a child I am about to kill. So in the `!guardRuns` path, after the `SIGKILL`, I also call `guard_.Release()` before reaping. That probably lets go of the guard cleanly; I still need to check what `Release` does when no guard was started.

Testing needs a way into the window between the two forks. I will add a tests-only hook, called after the child's fork and before `guard_.Start`. It receives the server pid and our `goWrite`. A hook that resets `goWrite` stands in for a program dying there, and the start then fails. The test runs `Execute` in a forked program whose hook drops the write end, reports the server pid, and then pauses forever. Because the program stays alive, it remains the server's parent, which is exactly the case the old parent check got wrong. The test should assert that the server ends on its own and that the command never wrote its marker file, then clean up the program.